The curl command benchmark only runs one curl process at a time, one page and then one picture after another. That makes it the slowest entry by far, and it is an unfair baseline: someone scripting curl would run several at once, the way `xargs -P` does. I want the command-line baseline to optionally run a given number of such loops in parallel, sharing the page numbers between them, while one loop stays the default. The benchmark should then report both the single-loop figure and a parallel one next to our own parallel fetcher.

Today CurlCommandWallpapers walks from first to last, one number at a time. For each number it starts a QProcess running curl for the page, pulls the picture address out of the output with PictureAddress, and, if there is one, starts a second curl with --fail and --output to save it as the number followed by .jpg. RunCurl waits up to 60000 ms and throws with curl's stderr if the run fails. Every fetch pays for a new process and a new connection, and nothing overlaps, so the number is dominated by waiting.

To run several loops at once I will move the loop body into a helper that takes a starting number and a step. Worker k starts at first + k and steps by the worker count, so every number n is handled by exactly one worker, the one with n % workers == k relative to first. CurlCommandWallpapers starts one std::async per worker with launch::async and adds up what each returns. With one worker this is the same walk as before. If there are more workers than numbers, the extra loops just find nothing to do. If the count is zero, nothing runs and the result is 0. The header default of 1 keeps existing callers unchanged.

The threads are the awkward part for RunCurl. A QProcess is a QObject created and waited on inside a plain std::async thread, and I would rather not depend on Qt's threading there. So I will switch to popen and build one shell command: the fixed options, with '*' quoted for --noproxy, and each argument wrapped in single quotes. I read stdout to the end in chunks and treat a nonzero pclose result as failure. This changes a few things. curl's stderr is no longer captured into the exception message. It goes straight through, which --show-error still makes visible. The exception now names the command, and there is no 60-second timeout any more. QProcess and the QString conversions can go, and the includes change to match.

If one loop throws, get() rethrows it in the caller. The remaining futures are still waited on when the vector is destroyed, so no thread outlives the call. On the benchmark side, CurlCommands takes the worker count and is called with 1 on even rounds only, as before, and with a parallel count on every round. The header comment should explain how the numbers are split. A test should check that the saved count and the set of files on disk are the same for one worker and for several, with each page number saved exactly once.